The panel's timers stop while the right-click popup menu is open or while a window is being dragged, because ticks are only run from the panel's own message loop. During that time switch scanning freezes and a switch press can go unnoticed, which is a real problem for users who drive the panel only with a switch. Timers should keep ticking through these modal loops. A switch press should be acted on promptly rather than waiting for the next poll. Checking whether a target window belongs to JoyToKey should not mean opening its process on every tick.

Right now `PanelView::Run` picks out `WM_TIMER` messages addressed to `TimerWindow()` inside its own `GetMessageW` loop. It turns `wParam` back into a `Timer*` and fires it through `Handle` when `depth_` is zero. That only works while our loop is the one pumping. When `TrackPopupMenu` or a system drag runs its own modal loop, `WM_TIMER` gets dispatched to the timer window's procedure, and nothing there runs the timer. So sampling and scanning simply stop until the menu closes or the drag ends.

The fix I want is to have the timer window's own procedure do the work, through a static `TimerProc` on `Win32Platform`. Any loop that dispatches the message then runs the tick. I don't want the platform to decide how a tick runs, because the view owns `depth_`, error display and rendering. So the platform just calls a handler the view installs with `SetTimerHandler`, and the view's `OnTimer` makes the decisions. Keeping an interception in `Run` and adding message hooks for the menu would be the other route, but that would be fragile and would not cover drags.

For switch presses, a `SwitchReader` owned by the platform catches presses off the UI thread. It wakes the window with `kSwitchWakeMessage` (`WM_APP + 1`), and the view then runs an immediate sample if `SampleTimer` is running. `PollJoystickZero` becomes `TakeReadings` with a visitor. `SendToWindow` now reports a `SendResult`, and `WindowBelongsToProgram` is new. For that check I cache the last window, its process id and the answer, plus a reusable image-path buffer. This way a tick every 200 ms does not reopen JoyToKey's process. The cache has to be invalidated when the window or its process id changes, and this still needs care in the implementation.

There are edge cases. Ticks can now arrive inside the popup menu, so `Render` must not hand the keyboard back while the menu is open. Otherwise the menu loses its input. The view therefore needs a `menuOpen_` flag set around `TrackPopupMenu`. I also drop `TPM_NONOTIFY` there. A tick that falls due while a handler is showing a message box (`depth_ != 0`) is skipped, not run nested. Most samples change nothing visible, so for `SampleTimer` I only `Render` when the press tick count moved or the app terminated. The constructor installs the handlers and the destructor clears them, so no tick reaches a dead view.

Tests should pin down several things. Timers fire while the popup menu's loop is running. The keyboard is not given back while `menuOpen_` is set. A tick during `depth_ > 0` does not fire. A wake message triggers exactly one sample when `SampleTimer` runs and none when it is stopped. Repeated ownership checks on the same window don't reopen the process, while a new window does.